Today the currency dialog makes the caller supply a working CurrencyChoice and a mutable Settings, and it returns only 1 or 0. The caller then has to dig the user's choice out of those shared objects. The dialog should hand back the accepted currency look itself, or nothing when the user cancels, and leave the caller's settings untouched. That way it matches the other dialogs, and the workday receives the choice as one event.

At present runCurrencyDialog builds a CurrencySession over a CurrencyChoice and a Settings that both belong to the caller. The session edits that Settings in place, and the function reduces the dialog result to 1 when runSessionDialog returns 1, otherwise 0. As a result the Application must keep a copy of the settings around and work out afterwards what changed. The other dialogs (options, file choice, new activity, summary, time away) are moving to returning std::optional values, so currency should follow the same pattern.

I'll take the settings as const. Inside the function I'll create the CurrencyChoice and a local copy named chosen, run the session on those, and return nullopt unless the result equals 1. On acceptance I'll build a CurrencyLook from chosen's currency, decimals and digitsBitmapFile, copying the file name with copyText. That means including currency_choice.h and updating the declaration and the caller. Tests should check that cancelling leaves Settings unchanged and returns nothing, and that accepting returns all three fields, including the bitmap file path.